Saving a large group of files is slow in folders that hold many of them. Each time a file is opened for replacement, its whole folder is listed to clean up temporaries left behind by crashed processes. With thousands of files spread over a few folders, each folder is listed once per file. That cleanup also only removes the temporaries belonging to the one file being saved, so leftovers of the folder's other files stay until those files are saved again. The cleanup should cost little per file and still clear every dead process's leftovers in the folder.

Today open_replace calls remove_stale_temps for the target. That function opens the target's directory and reads up to 100000 entries. For each entry it asks temp_owner whether the entry is ".<name>.<pid>.<n>.tmp" for this exact target name. If the owning pid is neither this process nor alive (kill returns ESRCH), it unlinks the entry. The listing runs on every replace-open. A save of thousands of files in a few folders therefore reads each folder thousands of times, and the cost grows with the number of files times the size of the folder.

I want the scan to cover the whole folder and to run rarely. I'll add stale_scan_due, which keeps a process-wide map from folder to the last scan time, guarded by a mutex. It allows a scan the first time a folder is seen and again once 60 seconds have passed on the steady clock. remove_stale_temps returns early when no scan is due. The map is keyed by the string dir_of gives, so two spellings of the same folder would each get their own scan; that is harmless. I considered remembering scanned folders forever, but then a long-running process would never clear temporaries of a process that died after the first scan. The interval bounds that delay, and the next process scans anyway.

A folder-wide scan needs temp_owner to recognise any file's temporary without knowing the name. Since the name itself can contain dots, I'll parse from the end. I strip the leading dot and the ".tmp" tail, then take the last dot and the one before it as the separators of <pid> and <n>. Both must be all digits and non-empty, and the name before them must be non-empty. One consequence is that ".f.dat.1.2.3.tmp", which the old code rejected, now reads as a temporary of "f.dat.1" owned by pid 2. It stays only because that pid is alive. Removing another file's temporary is still correct under the same rule: its process is gone, so nobody will rename it.

While in open_replace I also want to close the gap between checking the target and opening it. Today it stats the path, rejects non-regular files, and opens the lock descriptor only later, so the path can change in between. I'll open it with port::open_regular up front and have that fill in the status from its fstat. For this, open_regular takes an optional struct stat out-pointer, defaulting to null, and the header needs sys/stat.h. A failed open with ENOENT means the file does not exist; any other errno, including the EISDIR or EINVAL that open_regular sets, fails the open. The separate folder check and the later open then go away. One thing to verify is that fail_open closes lockFd, because the descriptor is now open on paths like CREATE_NEW on an existing file and the read-only refusal, where it was not opened before.

Other callers of open_regular keep their behaviour through the default argument. The order has shifted slightly: a target the process cannot read now fails at the open, possibly with EACCES, before read_only is consulted. That looks equivalent, but it deserves a glance.

The existing hardening test must change. The dead process's temporary of ".g.dat" in the same folder should now be removed, and ".f.dat.1.2.3.tmp" kept because pid 2 lives. Entries with a non-numeric part must still be kept, as must those of live processes and of this process. Because the scan map is static for the whole process, tests that reuse a folder path within 60 seconds would see the scan skipped. I need to check that each test gets a fresh directory.